On the scan results screen, a double-click on a file writes it straight into the output folder. That is easy to trigger by accident, and there is no way to look at a file before recovering it. The screen should show the selected file in a pane beside the list. Text should appear as text, pictures as pictures, and anything else as a hex dump. A double-click should only open that view, and Save should still be able to write one selected file on its own. The file name column should also widen with the window.

Today a double-click on a file in the tree writes that file alone to the output folder. That path is pinned down by aDoubleClickedFileIsSavedAlone and by the double-click rows of aBlankOutputFolderIsRefused. The list's column check only requires that the name column be wider than each other visible column, so nothing ties it to the window width. Once a preview pane sits beside the list, that check says nothing useful. The name column can be squeezed while the other columns keep their widths.

Double-click changes meaning. It now opens the preview, reopening the pane even if the user collapsed it to zero width, and it never writes. Saving a single file moves to Save itself: with nothing checked, Save writes the selected tree item or list row, and the "file dumped" message still names where it went. I am keeping that as the single-file route rather than adding a separate button, because the blank-output-folder refusal then covers both cases through one button. The refusal test swaps its double-click rows for a selected-file case with an empty or blank folder, and it should still show the "select output folder" message. A new test double-clicks with a real output folder named and checks that the pane opens on the file's text, the folder stays empty, no job runs, and no message or question comes up.

The preview rules the tests should fix are these. Text shows as it reads, noted as UTF-8. Anything else shows the way hexdump -C shows its first 64 KiB. The caption says either "whole file" or "first 64 KiB of" followed by the size. An empty file shows a message. A folder, or a list with no row selected, shows a hint. Clicking the folder again lists its files afresh with none selected. Compressed and fragmented files go through the same reader, and the expected bytes come from icatOf, so the pane is compared with what a save would write.

Pictures need their own images, since the main test volume probably has none that Qt can decode. I build a small FAT16 image with mkfs.vfat and mcopy, writing each picture in two colours, left and right, through QImage. The cases are PNG, JPEG, a PNG named .txt (the content decides, not the name), and a 3000×1000 picture larger than the pane. I check the note's format and pixel size. I also check that the shown pixmap fits the label, keeps its aspect ratio within rounding, stays at its own size when it already fits, and keeps both colours within a small tolerance, since JPEG will not reproduce them exactly.

Then the edge cases. A PNG padded with 33 MiB of zeros should be refused with "This picture is too big to preview". A file whose clusters lie beyond a truncated image should say in the pane that it "could not read this file", with no message box beyond the scan's own. Moving through twenty rows with the Down key faster than reads finish must end on the last row, and the pane must not change after further events are processed. That guards against a stale read landing late.

A save started while a preview read is running must stop that read first. This matches the raw recovery screen, which stops its preview when a job starts. The test uses the acting desktop to look at the pane while the overwrite question is open. The pane should show either the previous file or the waiting hint. Only the checked letter should be written, and once the save is done the pane should show the selected binary again as hex. The column test becomes this: the columns together fill the viewport, the name column is at least 150 pixels, and it gains more than 100 pixels when the window grows to 1600 wide.